Refreshing the tree and attaching a file each ask the service for its file list and decide, in their own copy of the code, whether to take it. That decision is the rule that keeps the tree as it is when a running service is slow to answer. The two copies can drift apart, so that one path empties the tree where the other does not. Both paths should behave the same and share one definition of that rule.

Today `Refresh` and `Attach` each call `PYRGetFileList`, then take `lock_`. They pass the list to `Take` when the call succeeded, or null when the call failed and `PYRServiceIsRunning()` is not 1, and they stamp `lookedMs_`. A running service that did not answer in time leaves the tree untouched. Only `Refresh` carries the comment that explains this. I am moving the whole step into one private member that fills the caller's list pointer and returns the result. `Refresh` then frees the list. `Attach` still needs both the result, to return early on failure, and the list itself, so the helper hands back both rather than freeing the list. The helper is meant to run under `looking_`. `Attach` holds that lock, and `Refresh` probably does too, which I still need to check.

A test should pin down three cases on both paths. When the call succeeds, the list is taken. When it fails and no service is running, the tree is emptied. When it fails but the service is running, the tree stays unchanged. In every case `lookedMs_` is updated, and `Attach` returns the failing result.